When the station is ended by a logout or a Ctrl+C instead of by the operator closing the window, it has to shut down cleanly without asking anything. Nobody may be there to answer a confirmation or error box while the session ends, and a box can hold the shutdown open. The transmitter must be released before anything else, so it cannot stay keyed. The run's settings, such as the PTT latch and mic gain, should still be saved. If the config file cannot be written, the window must still close.

Today the only way the window closes is through onCloseRequested. It asks the operator a platform OK/Cancel question, and canClose turns false unless the answer is OK. It then skips saving if settingsUnreadable_ is set, and otherwise calls storeSettings and settings.saveToFile(configFilePath_). That path fits an operator at the desk. It does not fit a termination signal or the end of the session, where a question box either blocks or is never answered. I want a second entry point, closeWithoutQuestion, that behaves as if the operator had confirmed.

I will move the save step into its own saveSettings so both paths share it, including the rule that an unreadable file keeps what it holds. In the new path the order matters. onClosed runs first, so the keying port is closed and the hotkey unregistered before anything that could fail. Then saveSettings runs inside a catch for platform::Error. A failed write is reported with qWarning rather than a box, and the window still hides and the application quits. I will not reuse onCloseRequested with a flag to skip the question. Its error handling probably puts up a box, and it saves before onClosed runs, which is the wrong order here. Wiring the real signal and session-end handlers to this call still needs a look elsewhere.

The tests should pin down several things. With PTT latched and keyed and mic gain set to 4, the first logged event is "close ttyUSB0". No "box" appears in the log, the hotkey unregister for 49152 happens, and the window is hidden. Config.cfg holds PTT=1 and Mic=4. A read-only config file in a read-only directory, running without root file access, must still end with the window hidden and no box.